The JPEG image reader only replicates subsampled chroma samples. For 4:2:0 and 4:2:2 images this gives blocky colour edges, and the output does not match decoders that interpolate chroma. I want an opt-in smooth upsampling mode that matches the reference library's interpolation to within rounding. It must also give a region-of-interest read that equals the crop of the smooth whole-image read.

At present each block is dequantised and inverse-transformed inside `transformBlock`, and its samples are written into the MCU planes. When a scan is baseline, covers every component and no raw coefficients are wanted, `jpegDecodeScan` takes the direct path one MCU at a time. Replication works with that, but interpolated chroma needs the samples of neighbouring MCUs. So in smooth mode I route decoding through the coefficient store, which keeps them, and leave the direct path for mode 0. I pull the dequantise and IDCT step out into `jpegInverseTransform` so the smooth output code can share it, and `jpegOutputStore` branches to the new smooth writer. The selector is `upsamplingMode` in the working state: 0 repeats samples and 1 interpolates. Any other value returns JPEG_NOT_SUPPORTED from `jpegPrepareImageRead` without touching the caller's buffer.

Region reads are the edge case. Samples at the region border must be filtered with their real neighbours outside the region, not edge-clamped, or the crop won't match. The test I'm adding reads a 200 by 120 image at 4:2:0 and 4:2:2 (the 4:2:2 encode also takes EncodeOurs' extra flag). It compares a read of (33,17)-(150,101) against the same crop of the whole smooth read, in BGR. Other tests should check the pixels against the reference's interpolation at full and half scale, and check that mode 2 is refused.